The `records` namespace has become a catch-all. It holds the JSON type and row-reading helpers, order and customer rules such as phone normalisation, name keys, quoting and customer identity drawing, and the print-document types. The customer code mixes all of these under one prefix, so a reader cannot tell a database-row concern from an order-domain rule. This file should refer to each piece by the narrower namespace where it now belongs: row and JSON helpers apart from order and customer rules. Customer validation, duplicate checks and update behaviour must stay exactly as they are.

Today this customer file pulls everything from `records`. The anonymous namespace brings in `records::Json`. `discount_rule_json` and `check_duplicate_customer` read rows through `records::RowFields`. `phone_of_record` and `validate_customer_fields` call `records::normalize_mobile_number`. The name limit comes from `records::kMaxCustomerNameChars`. Duplicate detection and `apply_customer_update` compare names through `records::customer_name_key`, and `counter_create_customer` draws a code with `records::draw_customer_identity`. The logic is sound. The only trouble is that the prefix says nothing about what kind of helper each one is.

The split going on across the codebase puts the JSON alias and `RowFields` in `wire`. Phone normalisation, name keys, the customer name limit and identity drawing go in `orders`, next to `Quote`, `SaveInput`, `price_order_draft` and `load_order_detail`. Bill and print-document types go in `documents`. The other files are being moved the same way, so this file has to follow or it stops compiling once the old names are gone.

I could add using-declarations or namespace aliases at the top of the file so that `records::` keeps resolving. That would hide the very grouping the split is meant to show, and it would leave this file out of step with its neighbours. So I qualify each call site directly, `wire::RowFields` and `orders::` for the customer rules, and point the one `Json` using-declaration at `wire::Json`. The grouping I follow is the one the other files use. `RowFields` is a row-reading concern, so it goes in `wire`. Customer identity and phone rules are order-domain, so they go in `orders`. `records::ShopSettings` and `records::RateCardPrice` still appear under `records` elsewhere, so `records` probably keeps settings-like types. Any other `records::` use in parts of this file I am not touching should still be checked against the new homes.

Behaviour has to stay identical. A stored phone that no longer normalises still stands for itself. An empty or whitespace-only alternate phone is still skipped. Duplicates are still matched on phone or entered phone, excluding the customer's own id, and the name comparison still goes through the same key. A change only in letter case or spacing must still not count as a name change. Callers that are not admins still cannot change the name or phone of a customer with a discount rule. All of this holds only if the moved functions keep their signatures and bodies, which I should confirm where they are now defined.

The compiler catches a missed or wrong name, so the tests mostly guard behaviour. The existing customer tests should pass unchanged: creating a customer with a normalised phone, rejecting a duplicate whose name differs only in case or spacing, treating an unnormalisable legacy phone as unchanged on update, and reading discount rule rows into JSON. If none covers the duplicate check through the new `orders::customer_name_key`, I would add one that pins down "Asha  Rao" versus "asha rao" on the same phone being rejected.